The class index page builds a full data tree for every student's row and every grid cell, and for every question students put to the instructor. In a large class these are the page's longest tables, and building them that way is wasteful. The index page should be produced more cheaply, with output that stays the same as today.

Today indexPageData turns the whole ClassIndex into one data tree, and HtmlSite renders it through m_templates as "index.html". gridRow makes a row node plus a node for each assignment cell: "not started" maps to "none", and the word is "done" or "stalled". missingRow fills rows for roster names with no file, with lastDate set empty so the class's last day does not show. setAsks sorts asks newest first and makes a node per ask. Those per-cell and per-ask nodes are probably where most of the cost lies. I will follow the StudentPage pattern: an IndexPage object built once over PageTemplates, holding PieceTemplates for the grid row, the grid cell and the ask, and writing those tables straight into strings. The smaller sections keep the data tree.

The sort stays as its own newestAsks helper. The escaping and links still need to match: "students/<stem>.html", the "#e" entry anchor, and an empty assignment or question when it is 0. askCount and hasAsks must still be set. I still need to check how missing roster rows come out, including the empty last date. HtmlSite moves its include into its header, holds an m_indexPage member built from m_templates, and calls render. A test should check that index.html is byte-identical on a class with missing students, stalled and finished cells, and asks on the same date.